Windows from the SDL host driver ignore several display settings and have other rough edges. The window manager still offers move, resize, maximise, minimise and close, and draws a frame, even when the display flags forbid them or ask for no border. Changing the settings while a window is open has no effect. Shaped windows appear away from where they were asked for. Sizeable windows can be dragged down to almost nothing. Each update redraws the whole frame even when only a small area changed. There is also no sound output under SDL. Windows should follow their settings, and sound should play.

Today the SDL driver opens a window, shapes it or installs the hit test, and after that leaves the window manager alone. SettingsChanged does nothing; its comment relies on the hit test reading the settings when asked. That covers our own grow box and drag area, but not the title-bar buttons, resizability or decorations that the window manager controls. Minimize only calls SDL_MinimizeWindow or SDL_RestoreWindow. Render clears to black when the output size differs from the frame, then copies the whole texture, even though Present has already uploaded only the dirty rectangle.

For the window manager I'll grow the X11 helper, which today only grabs the screen, into a general X11 window file and add a function that writes _MOTIF_WM_HINTS from our display flags. Move is allowed unless FIXED. Resize and maximise are allowed only when SIZEABLE. Minimise is allowed unless NOHIDE, close unless NOCLOSE, and decorations are off when BORDERLESS. It returns quietly when SDL isn't on X11, so other video backends lose nothing. OpenWindow calls it after creation. SettingsChanged calls it together with SDL_SetWindowResizable and skips full-screen windows, where hints and resizability don't apply. I prefer Motif hints to toggling SDL_SetWindowBordered, because SDL has no per-function control over minimise or close.

There are two edge cases. First, a NOHIDE window has no minimise function, and a window manager that honours the hints may refuse to iconify it even when the program itself asks. So Minimize first rewrites the hints without NOHIDE and then minimises. Second, shaped windows: SDL creates them off-screen and only shows them once a shape is set, so after ApplyShape I move them to the requested x, y. Resizable windows also get a 16 × 16 minimum size so the user can't shrink them to nothing.

For drawing, the cheap path only works where the renderer keeps its picture between presents. That is the software renderer. Accelerated renderers may hand back an undefined back buffer, so copying only the dirty part there would leave garbage. I'll read the renderer info once at open and remember whether it is software. Render takes an optional part and copies only that part when three things hold: the renderer is software, a part was given, and the output size matches the frame. Otherwise it copies everything as before, clearing to black first only when the output size differs from the frame. SetFade passes no part, since a change of colour modulation touches every pixel.

Audio goes through the driver table as new openAudio and closeAudio entries. The host layer guards against a second open and closes the device in HostStopDriver. The SDL side points these at SdlOpenAudio and SdlCloseAudio. Those are probably implemented in a separate SDL audio file, and I still need to check that their declaration reaches this file through an include. Shutdown should also call SdlCloseAudio before SDL_Quit, so the device thread is stopped before SDL is torn down even when the host layer isn't the caller. The headless driver needs matching entries so the table stays complete.

For tests, the host-level audio contract is easy to pin with the headless driver. A second open fails with ERR_OPENAUDIO, close with nothing open is a no-op, and stopping the driver closes the device. Under X11, a test can open windows with each flag combination, read back _MOTIF_WM_HINTS, and check the functions and decorations words, including after a settings change. A rendering test with the software renderer forced should check that small dirty updates and a fade change both end up on screen correctly.